The FIFO drain commands (69, 70, 71/143 and 160) and the diagnostic-frame matcher (101) are written out in full in this variant's maintenance command file. They carry their own trace messages and call the TEV drivers directly, although other variants need the same behaviour and a shared MAC command kit already exists. As a result the logic and its log texts are maintained in more than one place and can drift apart. Each of these commands should keep answering exactly as it does today, including return codes, the end-of-drain step and the trace text, while being implemented once for all variants.

Today this file does the work itself. drain_query rejects a request without a buffer with DEV_PORT_DRIVER_FAILED; otherwise it writes 1 into the first byte, traces MSG_DRAIN_QUERY and answers DEV_PORT_OK. xcvr_inserted ends the NUG drain for a non-GE port. For a GE port it ends the SGMII transmit-buffer drain, checks the FIFO depth and turns fill on, and reports dev_port_ret_code(depth | fill) on failure. drain_fifo picks among three cases: unsupported mode (DEV_PORT_BAD_ARGUMENT), a KVRN NUG drain, or a GE forced drain using c.flag. Afterwards it ends the KVRN drain for kSpeed62 or kSxi4. drain_workaround already delegates to mac_cmd, and olvd_frame_match builds the on/off matcher configs locally. The duplicated logic and its eight trace messages are what I want to remove.

My plan is to move the bodies into mac_cmd as drain_query, xcvr_inserted, forced_drain and frame_match, and to move the message texts into the kit's message table unchanged. The calls differ in one place: the NUG drain goes through dev_port_nug_drain_port_fifo, which takes the variant's MAC object. I could pass the whole cmd into the kit, but the kit works on a plain port plus request. So I keep a small callback here, nug_drain(port, start), and the kit calls it with start 1 to drain and 0 to end. It reads the object from a new port::object field. I need to check that c.where() fills object with &c.m. If it does not, the drain would get a null or wrong MAC object. The context is still masked with 0xffff and kMultiGig stays.

Some details need care. The old KVRN drain passed kWrite as its start argument, while the kit's contract says start 1. I should confirm that kWrite is 1, or the driver sees a different argument. The header says forced_drain answers 2 for kind none, which is presumably DEV_PORT_BAD_ARGUMENT; that also needs checking. The null-buffer check for command 69 stays in this file, because the shared drain_query is documented only as writing into in, and this variant answers DEV_PORT_DRIVER_FAILED there. The end-of-drain step for kSpeed62 and kSxi4 also stays here, now as nug_drain(p, 0). It is variant policy, and it still ignores its status as before.

I also add a small fifo_of helper that maps a port to none, KVRN or GE, in the same order as the old inline ternary: not drainable first, then kvrn(), otherwise ge. drain_fifo and drain_workaround share it, and drain_workaround moves next to the other drains. The MAINT_MSGS table shrinks to the two I2C messages. Row 101 switches to shared<mac_cmd::frame_match> and keeps answer::raw, so the driver status is still passed through unchanged.

Other files change with this. The kit gains the message entries and the object field in port. The kit's statistics reader is generalised so the CPE status record of command 79 can use it too. The TSA low fill (119) and TBI mode (124) move into the kit in the same way. Any other variant that builds a port must now set object, which still needs a look.

A test should compare every command's answer and trace before and after the move. For 69, cover both the null and non-null buffer. For 70, cover a non-GE port, a GE SGMII port, and the depth-failure and fill-failure cases with the combined code. For 71/143, cover each FIFO kind, including the unsupported-mode answer, and the trailing end-of-drain for kSpeed62 and kSxi4. For 101, check that flag on and flag off give the same matcher values, 0xF0E0D0F0E0D00000 and mask 0xFFFFFFFF00000000 for on, and all zeros for off. The test should also assert the start argument and the object pointer the NUG driver receives.